FloatToStr turns doubles into the framework's text through printf-style formatting, and that cost adds up when many numbers are formatted, for example in a large text export. It should become cheaper while writing exactly the same text as before for every value.

FloatToStr handles NaN, the infinities and negative zero first. It then formats the value with snprintf and "%.15g", and rewrites the exponent into the framework's form, so "1e+20" becomes "1E20" and "1e-05" becomes "1E-5". The snprintf call is the costly part: it parses a format string and may consult the locale on every call. std::to_chars with chars_format::general and precision 15 is specified to give the same output as "%.15g". That covers the 15 significant digits, the dropped trailing zeros, the choice between fixed and exponent form, and the signed exponent of at least two digits. So the exponent rewrite after it can stay as it is. I take the text from the returned end pointer because to_chars writes no terminating zero. The 64-byte buffer is ample for 15 digits plus sign, point and exponent.

The one difference is that to_chars ignores the locale. I expect that matters little, because the framework wants a plain decimal point, but it still needs a look. This file needs charconv included. Tests should pin the exact strings for 1e20, 1e-05, 0.1, one third, negative zero, large integers and very small values against the old output.